The next-fixture panel on the country screens shows a ground's pitch icons and weather but never says which ground it is. Players cannot tell where the match is being played. The panel should show the ground's name whenever it has a ground to describe.

Right now drawNextFixturePanel looks up the ground by groundId. When one is found, it draws pitchIcons with the "Bounce" and "Spin" labels and then the weatherBox. Nothing in the panel names the venue. The fix is to add one centred white line of text inside the same `if (ground)` block, at x 884 like the other panel text, using ground->ms_displayName. Keeping it inside that block means a panel called with groundId -1, which the team sheet does for the next-fixture case, shows no name. That matches how it already skips the icons. I'll put it at y 575, just under the "No fixtures" line at 552. A panel with no ground and no opponent then shows only that message.

kDarkGreen is no longer used in this file, so I'll remove it to avoid an unused-constant warning. A test should check that a panel drawn for a known ground contains its display name, and that a panel with no ground does not.